When describe, preview or validate hit a failure after their work finishes, while the result is being encoded or printed, the command appears to crash instead of reporting a structured error. These commands should report such failures the same way they report failures during the work itself.

Today describe, preview and validate each pass a lambda to print_guarded. The lambda runs the parallel call and returns adjusted_batch_result, and the function then returns py::none(). As I read it, print_guarded in its default form probably guards only the lambda's execution. A result that fails to serialize, or a failed write of the output, would then escape as an exception rather than as the usual guarded error output. I still need to check print_guarded to confirm exactly what the default covers.

I could wrap each lambda body in its own try/catch, but that copies error-formatting logic that print_guarded already centralizes. I could instead change print_guarded's default, but other callers may rely on it, so that needs a look first. I prefer an explicit opt-in: pass a guard mode, Guarded::encoding_and_printing, at these call sites and at install_dbt, which has the same shape. A test should give describe a result that cannot be encoded and check that the output is an error report, not an uncaught exception. It should also check that normal results print exactly as before.